Test scripts have no way to refer to the host executable's folder in expected console output or expected and forbidden SDK calls, so any expectation containing that path only works on one machine. Scripts should be able to write `<exe>` and have it match the real folder.

I plan to substitute the executable folder into a copy of the Command before handing it to the console and SDK expectations in Session. That copy is a temporary, and this breaks Observer. Observer::forbid stores `&c` in Forbidden and reads `f.c->text` and `f.c->line` later. It reads them in sdkCall, for matching, and in forbiddenCallMade, which runs until stepsLeft, starting at 2, runs out. The noSdkCall path probably ends in forbid, so after my change that pointer would dangle.

I could do the substitution inside Observer, but then it would need the exe folder and would duplicate the placeholder logic. I could keep the substituted Commands alive somewhere, but that is extra ownership for little gain. Instead, Forbidden copies the call text, with the placeholder already replaced, and the line number. The error message and the matching then read those copies. A test should forbid a call containing `<exe>` and confirm it catches the real path across the next step. It should also check that the message shows the substituted text and the original line.